Saving and loading work under fixed side names next to the slot and the session folder ("<slot>.tmp", "<slot>.old", "tempsave.new"). A folder left at one of those names, whether by a killed run or by a person, blocks every later save or load. The two-rename swap also leaves moments when the slot's name holds no save. A cut-short load is never tidied at all, and the session folder "tempsave/" is written into even when a link, a file or an unstamped folder stands there. Each attempt should work under names of its own and never block on leftovers. Earlier versions' folders should stay untouched and be named in the log.

Today recoverSaveSlotFolder works only with fixed names. If the slot is missing, its ".old" copy becomes the slot again. If the slot is whole, a leftover ".old" and a leftover ".tmp" go, each only when it holds the game's stamp. Because the names are fixed, anything at them that is not the game's stays forever and keeps the save reporting "in the way". Nothing does the same for "tempsave/". deleteFilesInSaveFolder compares real paths against userFolder, but nothing keeps it from working on a folder that is a link itself.

I want each save to make its own working folder, "<slot>.saving-XXXXXX", and each load its own, "tempsave.loading-XXXXXX". Where the file system can exchange two names in one step, the old save simply ends up under the working name, so the slot's name always holds one whole save. Where it cannot, the old folder moves aside to "<name>.aside-XXXXXX" before the new one takes the name. Recovery then has new shapes to handle. A missing folder gets its aside folder back. Saving and aside folders beside a whole slot go, but only when stamped and held by no running game, since another game may be mid-save. Old ".tmp", ".old", ".new" and "tempsave.old" folders are now only named in the log, once, and never touched: they belong to an earlier version, and I cannot tell them from a person's folder.

Alongside that I am declaring recoverSessionFolder, which LoadGame calls before copying a slot, and makeSessionFolder. makeSessionFolder leans on platform::makeOwnFolder. It makes "tempsave/" stamped where it is missing and stamps an earlier version's unstamped folder. It refuses a link, a file or another user's folder, so nothing is written there. deleteFilesInSaveFolder must refuse a link at the folder's own name and must leave the stamp file in place. Otherwise a later recovery would no longer know the folder as the game's.

Tests should pin these cases down. A refused save leaves no working folder beside the slot, which the namesBeside helper can check. A slot that is missing with an aside folder present gets that folder back. Folders at the old fixed names stay byte-identical and do not block a save. A link or a file at a slot's name is reported as in the way. A killed load's loading or aside folder is tidied when it is stamped.